HEAD requests on the lookup endpoint are not charged against a key's quota, which is correct. However, the addresses they carry still add to the corvane_lookups_total metric. The metric should count only lookups that were actually answered, so that it agrees with what keys are charged.

When the connection sends a reply, Send records `written_` with the status, route, outcome and `reply.lookups`. For a HEAD the reply is built the same way as for a GET, so `reply.lookups` carries the number of addresses in the request. That count then goes into the lookups total, even though a HEAD returns no body and is not charged. I want the fix at the point where the count is recorded rather than in the handler. The HEAD must still produce the GET's headers, Content-Length included. Zeroing `lookups` inside the reply could disturb anything else that reads it. So in Send I use `head_only_ ? 0u : reply.lookups` and leave the reply itself unchanged.

The existing KeyFlowTest.OnlyAnsweredLookupsAreCharged already sends HEADs and two single-address GETs, and it checks that Remaining is 8. I extend it to read /metrics and expect the exact line `corvane_lookups_total 2`. Metrics are probably updated asynchronously, so the test polls up to 100 times at 20ms before asserting.